The program ships only one stage background, drawn at 1920 × 1080. On 4:3 projectors and monitors, which are still common in meeting halls, it gets stretched out of shape. The lock screen has no built-in picture of its own. I want a stage background drawn for 4:3 screens, shown instead of the wide one when it fits the screen's shape better. I also want a lock-screen background light enough that the red message and blue buttons stay readable. The picture tests should check both new pictures the way they already check the others.

Today the assets header has one constant for the stage background, kStageBackground. Its comment says the picture is 1920 × 1080 and stretched to the screen. On a 4:3 display that stretch squashes the artwork horizontally. There is also no lock-screen picture, so the lock message has nothing designed for it behind it. I'm adding two resources: a 1440 × 1080 stage background, which is 4:3 at the same height as the wide one, and a 1920 × 1080 lock background. The comment says the lock picture is a pale, light-blue winter scene, so the red text has a light field behind it.

I could have cropped or letterboxed the wide picture at runtime. A second drawn picture keeps the composition intact, and choosing between the two by nearest aspect ratio is simple. The code that picks between them and shows the lock background probably lives elsewhere and still needs a look. The painter header gains PaintLockBackground, which suggests the pictures are generated by painting code. That generator and the resource file need entries for both new images.

In this test file, the design-size table in LoadFromResourcesAtTheirDesignSizes gets the two new entries at their sizes. For readability, the 4:3 stage background has to meet the same thresholds as the wide one, because the same yellow names roll over the middle and the same yellow titles sit at the top. The regions are given as fractions of the image, so one set of rectangles fits both widths. I'll turn the stage checks into a loop over both paths and stream the path into each expectation, so a failure says which picture broke.

The lock screen gets its own check: a middle band at {0.2, 0.35, 0.6, 0.3}, tested against pure red at a contrast of 3.0 and against blue at 6.0. The lower red threshold reflects that saturated red on a light background can't reach the contrast blue does, while 3.0 still keeps large text legible. These tests pin the sizes and contrast of the shipped pictures. The choice between the two stage pictures is runtime behaviour and would need its own test.